The main window of the Qt port has no printing support, so a user cannot print the current picture or tessellation. Printing, along with any related setup or preview, should be available from the main frame, the same way picture transfer and folder handling already are.

CMainFrame currently owns helper objects for picture transfer and picture folders, each held in a std::unique_ptr and exposed through accessors such as transfer() and folders(). Nothing in the frame handles printing, so there is no place for print actions to live. I want a print controller that the frame owns and that other code can reach through a printing() accessor returning a reference, in the same style as transfer().

I will keep the controller as a raw pointer initialised to nullptr rather than a unique_ptr. That is because it will probably be a QObject parented to the frame, so Qt's parent-child ownership deletes it and a unique_ptr would delete it a second time. A forward declaration is enough for the header. The frame's constructor has to create the controller before anything calls printing(), because the accessor dereferences the pointer without a check. The print menu actions and their connections also need to be set up in the source. A test should confirm that printing() returns a valid object once the frame is built, and that closing the frame destroys the controller exactly once.